When a host process exits without calling Unit, poll threads may still be running while static destructors run, and they may still create alarm tasks. Creating an alarm task must not then touch a function-local static string that may already be destroyed. Exit should stay clean whatever the polls are doing.

Today the CModbusAlarminputAlarmTask constructor passes WorkerName() to the Marl::Base::CTMTask base. WorkerName() returns a reference to a function-local static std::string built once from g_T_Iobox_EventFactory, so the string is made once rather than per alarm. Elsewhere we are now accepting that a host which never calls Unit may leave its poll threads running into unload. The connection manager is kept in memory at unload for that reason when it still has connections or a logout under way, and Linux runs static destructors while other threads go on. A poll that posts an alarm at that moment would construct the task from a string whose destructor may already have run. That reads freed memory.

Building the name from g_T_Iobox_EventFactory per task avoids that static entirely. I am assuming g_T_Iobox_EventFactory itself is a constant that stays valid, which still needs a look. The cost is one small string per alarm, which is cheap next to a poll. I'll leave a comment saying why it must not go back to a static. The exit-without-Unit test should probably cover alarms being posted during teardown.